In Python, `help()` and `__doc__` on the write-transaction object show only bare call signatures. None of its methods (`upsert_node`, `upsert_edge_as`, `stage`, `get_node`, `commit`, `rollback` and the rest) say what they do, what the arguments mean, what they return or what they raise. The class itself has no docstring at all. Users cannot find out from the REPL how reference dicts and aliases work, how reads inside a transaction see staged writes, or what a conflict on commit looks like and what to do about it. This is the last transaction surface left undocumented while the rest of the binding gets proper docstrings.

Each method doc constant in the transaction class is now only a signature line followed by the `--` separator. CPython uses that to build `__text_signature__` and gives nothing else to `help()`. The class is registered through `make_class_def<WriteTxnValue>("WriteTxn", nullptr, g_write_txn_slots)`, so `WriteTxn.__doc__` is empty. The database class, the lookup methods and the write methods on `VelvaRoot` are gaining full Google-style docstrings built from shared fragments in `core/doc_text.hpp`. The transaction needs the same treatment or it will stand out as the one blank surface.

I'll keep each existing signature line exactly as it is and append a summary, Args, Returns and Raises after the `--\n\n` separator. That keeps signature parsing unchanged. Much of the text repeats. props, weight, the node vectors, the valid times, the "refer to records by reference dicts" note and the transaction-closed error all appear on several methods. So I'll include `core/doc_text.hpp` and use the shared macros `VR_DOC_ARG_PROPS`, `VR_DOC_ARG_WEIGHT`, `VR_DOC_ARG_NODE_VECTORS`, `VR_DOC_ARG_VALID_TIMES`, `VR_DOC_TXN_REFS` and `VR_DOC_RAISES_TXN`. They have to be preprocessor string-literal macros, not constexpr strings, because they are joined to the neighbouring literals by adjacent-literal concatenation. Writing the text out again in every method would let it drift from the `VelvaRoot` docstrings. I still need to check that the TXN-specific macros exist in that header, or add them there.

The content has to describe what the transaction really does, not the database-level behaviour. `upsert_node` here returns the reference dict `{"labels": [first label], "key": key}`, not an id, because ids only exist at commit. The `_as` variants return `{"local": alias}`, and commit maps aliases through `node_aliases` and `edge_aliases`. `get_node` can return a dict whose "id" is None for a record that is staged but not yet committed. `add_node_label` and `remove_node_label` return a bool. `stage` takes a list of op dicts, and if the list is malformed nothing from it is staged. `commit` closes the transaction whatever the outcome. On a conflict it raises VelvaRootError with "transaction conflict: ..." and writes nothing, and the caller must begin a new transaction to retry. That retry advice is the most useful sentence in the whole set. `rollback` on an already-closed transaction raises.

The class docstring should cover the model as a whole. Reads see the snapshot taken at begin plus the transaction's own staged writes. Other writers see nothing until commit. It should also list the three node reference shapes and the three edge reference shapes, and show a short example that uses two aliased nodes, an edge between them and commit. That example is what most users will copy. I'll pass it as the second argument to `make_class_def` instead of `nullptr`.

One edge case is the string-literal layout. Embedded quotes must be escaped, and every fragment needs its own trailing newline so the macros don't run into the next line. The class doc ends without a trailing newline, which is fine. I also have to make sure no docstring puts extra text before the `--` marker, or `inspect.signature` stops working.

Tests should check that `inspect.signature(WriteTxn.upsert_node)` and the other methods still parse with the same parameters. They should check that each method's `__doc__` is non-empty past the signature and contains "Args:" or "Returns:" where they apply. `WriteTxn.__doc__` should mention `begin_write_txn` and `commit`. A doctest-style run of the class example against a temporary database would confirm that `result.node_aliases` has keys "a" and "b".